The paired-release and single-release windows each spell out their own list of five settings keys (reach count and the replicate options) and pass it to the shared release–recapture window. That list is duplicated and can drift from the keys the design dialogs use. The window should look up its design's keys from the study id alone, so every study uses one source of truth.

Right now each subclass constructor, PairedReleaseSubWindow and SingleReleaseSubWindow, builds a brace-initialised DesignKeys from the QVSettingsKeys constants (PrNumReaches, PrReplicatesEnabled, and so on) and hands it to the ReleaseRecaptureSubWindow constructor, which copies it into a member. The study id passed alongside (PairedReleaseStudy, SingleReleaseStudy) already identifies the design, so the key list is redundant. The forms under forms/dialogs already keep a per-design key set in ReleaseDesignKeys. I will have the base window fetch that set by id through ReleaseDesignKeys::of(id) and hold a const reference, not keep a second struct. That drops DesignKeys, the constructor parameter, and the QVSettingsKeys include from both subclass files.

The field names differ. replicateCount becomes replicatesNum, so replicateCount() and any other accessors have to be checked against ReleaseDesignKeys' member names. The lookup dereferences the pointer that of() returns. It probably returns null for an unknown id, and then the reference would bind to null, so only release-design ids should reach this constructor. A test should build each window and check that numReaches, replicatesEnabled, replicateCount and replicateParameter read the same settings values as before.